A JPEG whose header announces a picture bigger than the GL context's largest texture still gets fully decoded. That can mean asking for hundreds of megabytes only for the upload to fail. Such files should be refused early as a start-up error ("Can't load file ..."). Running out of memory while decoding should also be reported, not fail silently.

Today decodeJpegStream reads the header and then allocates stride times height for the image, plus the row pointers, whatever the size. If malloc fails it sets outOfMemory and returns false without any message. If the later flipped buffer cannot be allocated, it also returns false silently. So a 16384 × 16384 header makes us try to allocate a huge buffer for a picture GL would never accept anyway, and a failure leaves the user with no explanation. The decoder does not know the context's limits, so I'm giving TextureBank a maxSide field, where 0 means no limit. loadTexture fills it from GL_MAX_TEXTURE_SIZE, and loadCubeFace from GL_MAX_CUBE_MAP_TEXTURE_SIZE, since the two limits can differ. Keeping the GL query at the upload sites keeps the decoder free of GL calls.

runDecoder then checks both sides against the limit right after jpeg_read_header and writes a "larger than the largest texture" message. The out-of-memory cases get the usual reportUnreadableFile plus a pixel-count message, and the outOfMemory flag goes away. A test should patch the SOF of a small JPEG to 16384 × 16384 and set maxSide to 8192. It should then expect both messages, a start-up failure, and pixels left null.